The binary critical-curve tracer has two failures. First, when a trace starts from a prepared state at fixed temperature and heads toward a pure component, the two-variable critical-point search can converge to the trivial root as T goes to 0. That root is not a critical point, but it gets written into the curve. Second, on systems with a liquid-liquid critical curve, such as a strong k01, the branch from the heavier component can climb to high pressure at nearly constant x1 and T. There its steps shrink without end, and the trace never finishes. Every point written should be a real critical point, and a trace that never ends should stop with a clear message. Both behaviours need regression tests.

Right now equationForCalculatingCriticalPoint2TV rejects only non-positive T, so any T above zero counts as a valid trial. With geometric-mean cross terms in a van der Waals-like attraction, both critical conditions vanish identically as T approaches 0. A Newton step can therefore slide toward zero temperature and report convergence, and the traced curve gains a bogus point. The pure-fluid search already refuses temperatures below 50 K. I plan to apply the same floor here by requiring xv[0] >= 50 K. When that fails, the function sets err = 1, so the solver treats the trial as a failed step and shrinks the step. It never accepts the trial.

The loop in calculate_the_critical_curve ends when it hits kSmallestStepFactor or a steep start, or when the caller asks for an unstable stop. None of these catches a branch whose steps shrink without failing. I considered tightening the step-factor logic, or switching the stepping variable to P. But x1 and T simply cannot carry this branch, and reworking the stepping is a larger change. A hard cap on the number of points is blunt but clearly safe. I will count accepted points, starting at 1 for the first row and incrementing after each row is written. Once the count reaches 50000, well beyond what any curve traced in x1 or T needs, the trace prints "points traced without reaching an end" to stderr and breaks. A normal curve never gets close to the cap, so its output is unchanged.

The tests need to cover three things. For the prepared state at fixed T, I start at 1.01 times the critical volume of the x1 = 0.5 mixture, with x1 at 0.49. The first row should sit at x1 = 0.5 and at exactly the caller's temperature, with a zero tangent in column 14. The last row should close at x1 = 1 and at the pure component-1 critical temperature 8a/(27Rb). Every row before the last should match mix.critical at its own x1 to within 1e-7 relative. Without the 50 K floor, a T→0 row would fail that check.

For the unstable stop, k01 = 0.4 traced from component 0 with stop enabled should write its unstable point as the final row, with a negative value in column 12. Every intermediate row should be positive. The composition should stay strictly inside the interval, which shows the stop happened before the trace reached the other pure component.

For the cap, k01 = 0.5 with no stop and no output should print the message on stderr. That run takes 50000 points, so I should check that it stays fast enough for the test suite. The first row is excluded from the stability loop because its column-12 value probably depends on the start. Any other flags that reach this loop take the same cap, and the message is the only signal that output was truncated.